When a command starts reporting progress, only the percentage gauge is given the command's maximum. The plain progress bar keeps a fixed maximum of 100 that only the Read button sets, so other commands, or any maximum other than 100, leave the bar wrong. Both indicators should follow the maximum the command announces.

Today QtUi::BeginProgress sets the range of CGauge1 to the requested maximum, clamped to INT32_MAX, and resets its value. It never touches ProgressBar1. Instead, MainWindow::BitBtnReadClick hard-codes ProgressBar1->setMaximum(100) before calling ReadCommand. That ties the bar to one command and to one scale, while every command gives both indicators the same maximum. So the fix belongs in BeginProgress: compute the clamped top once, set both ranges, and reset both values to zero. Then the setMaximum(100) in BitBtnReadClick is redundant and misleading, so I drop it rather than copying that call into each click handler.

The test should pin this down with a maximum other than 100. With 200 and a report of 50, the bar should read 50 and the gauge should show "25%". A negative report of -30 should advance the bar to 80 and leave the gauge at 50. While I'm there, I'll cover the other UI services. LogMessage should reach Memo2 with "\r\n" turned into "\n". SetBusy(true) should make IsBusy true and set the wait cursor, and SetBusy(false) should clear the override cursor.